Filling a `%s` directive with an empty text does not reliably produce nothing. The directive can end up holding leftover characters, for example from a string filled just before. An empty text should always fill its directive with nothing, whatever earlier calls did.

`SPrintf_String` copies the text into a stack buffer `value` the size of `SPrintf_tmp`. It copies `kept = min(len, sizeof value)` bytes and builds the working `StrIn` with length `kept - 1`, or 0 when `kept` is 0. For an empty text nothing gets copied, so `value` holds whatever was on the stack. A zero-length `StrIn` probably reads its data up to a terminator. That would pick up stale stack bytes, quite possibly the previous call's text from the same frame position. The result is then spliced into the format.

The fix I want is to set `value[0]` to a terminator before copying. An empty text then reads as empty, and nonempty texts overwrite that byte anyway. Zero-initialising the whole buffer would also work, but it costs a clear of the full work buffer on every call when only one byte matters.

The test should fill `"[%s][%s]"` first with `"<+>"`, so the stack plausibly still holds those bytes. It should then fill it with an empty array and expect `"[<+>][]"`. That pins down that the empty fill consumes its directive and leaves nothing behind.